Several test files each carry their own private copy of the same helper. The helper runs a callable and reports the integer error code it throws, or 0 if nothing is thrown. The copies are the same in substance but drift in form: some are file-level functions, some are lambdas inside a single test. Tests should share one definition so that error-code checks behave the same everywhere and only one place needs upkeep.

In the single-direction operation tests, ConstructionChecks defines a local lambda named raised. It invokes the callable, catches an int, and returns either that code or 0. FeedbackTest's ConstructionRefusesWhatCannotBeSent has the same lambda, except that it captures by reference. The connection, buffer, configuration and chunked-request tests each define an identical file-static Raised function. None of this is specific to one module. It is general test support, and keeping seven copies invites them to diverge, for example by catching a different type or by returning a different value when nothing is thrown.

I am moving the helper into a shared support header next to ScriptedConnection and putting it in the test namespace, so callers write test::Raised. In this file the lambda call sites simply become test::Raised. Files that already call a bare Raised can keep their call sites unchanged with a using-declaration. The shared version must keep the existing contract exactly: it catches only int, and it returns 0 when the callable does not throw. FeedbackTest depends on that 0, because it expects Read(0, 255) to construct without error. These tests already cover the behaviour, so the three construction checks here, the transaction id 70000, direction 3 and 128 registers, should still produce the same DQXE codes.